A skinned control's popup menu, such as the one that opens on a right click, comes up unskinned. The control has no way to reach the manager's menu engine, because that engine lives in a library above the controls. Popup menus should use the skin whenever the menu library is linked in, and still work plainly when it is not.

Today TvlMenuSupport holds a std::unique_ptr<TsMenuEngine> Engine that "the engine's first user" sets. TsMenuEngine only offers Activate and ResetCache. A low-level control can therefore neither create the engine nor give a popup's items the engine's handlers. The engine's library sits above the controls, so the controls cannot call it directly without a dependency going the wrong way. I plan to invert this with a registration point at this level: a function-pointer maker type taking a TsSkinManager*, a static SetEngineMaker, and EngineOf(manager), which makes the engine on first use and returns null when no maker is registered. A function pointer is preferable to an interface object that someone must construct, since the menu library can register it once at startup. I will also add HookMenu(TMenu&, bool) to the interface, so a control can attach the handlers recursively and later take away exactly those.

Edge cases: EngineOf with no maker must stay null and not crash, and its callers must check for that. Repeated calls must return the same engine. The manager passed in should probably be the one that owns this menu support. A test should pin down these cases, and also that unhooking restores the items' previous handlers.